The "Weitere Tests" button in the main window is the only one of its neighbours without a keyboard accelerator, so it can only be reached with the mouse or by tabbing. It should get an Alt-key shortcut like the other buttons, without clashing with any of them.

In `buildControls`, every button near `CmdZusatzTest` gets a mnemonic through `makeButton`: "&DATEN: Eingabe", "(&Neu)Start", "&Wahl des TESTS", "E&rgebnisse", "Deskriptive &Parameter" and "&Graphik". "Weitere Tests" has no ampersand, so it has no accelerator. Oddly, the comment above `kMinVarianceLevel` already calls it "W&eitere Tests". That makes the accelerator text look present when it is not, and it puts mnemonic markup into prose.

The first letter, W, is already used by "&Wahl des TESTS", so I use the second letter: "W&eitere Tests" gives Alt+E. Among the buttons listed here, "E&rgebnisse" deliberately uses r, so e looks free. I still need to check the rest of the window's controls for an existing e mnemonic. I also change the comment to the plain visible name, "Weitere Tests", so it no longer carries markup. A test should check that `CmdZusatzTest` has the mnemonic e and that no two main-window buttons share a mnemonic.